Today, placing a replacement file over its destination always flushes the file's contents to disk first, whether or not the caller needs them to survive a power cut. Callers should decide whether contents are flushed. Saves must keep flushing before the rename, so a reader still meets the old file or the complete new one.

Right now ReplacementFile::PlaceOver calls FlushFileBuffers on its handle the first time it runs and records that in flushed_. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flag exists so that a retry after a failed rename skips the flush, and the move constructor has to carry it along. This ties a durability policy to a primitive whose only real job is the atomic rename. I'm moving the flush out to the caller. That means dropping flushed_ from the class and from the move constructor, and rewriting the header comment and the doc on PlaceOver to say that callers flush first.

ReplaceFileContents is the save path. After its write succeeds it must call FlushFileBuffers(replacement->handle()) right before PlaceOver. handle() is already public for exactly this kind of use. Any other PlaceOver callers probably need a look, to decide whether they relied on the implicit flush. A test should check that a failed PlaceOver still leaves the file usable for a retry or for Discard. It should also check that a moved-from ReplacementFile holds nothing.